The benchmark programs each carry their own copy of the same scaffolding. That scaffolding is a steady-clock alias and a millisecond helper, a timing routine that reports the min and median over several runs, a synthetic three-parameter FCS dataset generator, and the "go offscreen when no display is set" Qt platform check. The copies already drift in small ways: the comment wording differs, and the RNG seed is 7 in one file and 11 in others. The scaffolding should live in one place so the benchmarks stay consistent and future fixes land once. Each benchmark must keep producing the same data and behaviour as it does today.

Right now this plot benchmark defines a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper, a `Stats` struct with min and median, and a `Time` template that runs a callable, sorts the durations and returns the front and middle. It also has a `MakeData` function that builds float columns "FS" and "SS" ($PnR 1024) and "FL1" ($PnR 262144, with "5,1" for a log axis). Their values come from a `std::mt19937` seeded with 7, with four clusters and an exp-shaped third column, and it packs them through `lmtest::FcsWriter` and `LoadFcsBytes`. `main` then sets `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The view and drag benchmarks repeat almost all of this word for word. The one real difference is the seed, which is 11 there.

The problem is duplication, not a bug. Every tweak to the dataset shape or the timing policy has to be made three times, and the copies have already started to drift. I will move the pieces into a shared bench header under a `lmbench` namespace. It will hold `Clock`, `Ms`, `Stats`, `Time`, a `MakeData(events, seed)` and a `UseOffscreenWithoutDisplay()` helper. Each file then pulls the names into its anonymous namespace with using-declarations, so the rest of the timing code, such as `RebuildAndDraw` and `BinCost`, reads exactly as before.

The seed is what makes one generator with a fixed seed the wrong choice. If I fixed it at 11, this benchmark's numbers would no longer match earlier runs. So the seed becomes a parameter, and each caller passes its old value: 7 here and 11 in the other two. The generator body has to stay identical, with the same distributions, the same draw order inside the loop and the same FCS keywords. Otherwise event positions move and gate populations shift, even with the seed preserved. Taking a parameter also leaves room for later benchmarks to choose their own seed.

The drag benchmark uses only `Clock` and `Ms` and has its own `Series` type, so it should import just those two names and not `Stats` or `Time`. Once the generator moves, `<cmath>` and `<random>` are no longer used in these files. The direct include of the test FCS writer goes too, because the shared header takes over that dependency. Headers like `<algorithm>` and `<chrono>` stay, since other code in the files still uses them, or may, and that is worth a check. The build rules for the bench targets probably need a look so the new header resolves and the FCS writer support still links.

There is no behaviour to test beyond equivalence. The useful check is that each benchmark builds, still runs headless with no display variables set, and prints the same event count. With a given seed, the generated dataset should hold the same values it did before: the same first few FS, SS and FL1 values for seed 7 and for seed 11. A tiny test comparing `MakeData` output against known values for a small event count would pin that down.